When a recording ends with a float system track, the note's audio is only ready after two encodes run back to back: first the system track is converted, then the mix is built. Ending a recording should take about one encode's time, with the same files produced and the same fallback when something fails.

Today finishAudio stops the system source. If it wrote a ".caf" file, it calls convertCAF to turn it into system.m4a and then calls mixRecording, which mixes mic.m4a with system.m4a. The mix cannot start until the conversion has finished, so the user waits for two encodes one after the other. The mix does not need the converted file, though. It can read system.caf directly. So I start the conversion with QtConcurrent::run and, on the current thread at the same time, mix mic.m4a with the caf into audio.m4a. I remove the caf only after the conversion has succeeded, and only after the mix has finished reading it, because the mix runs on this thread before converted.result() is awaited.

If mic.m4a is missing or the mix fails, I fall back to mixRecording(dir, true). That keeps the old behaviour: an older system.m4a may still be there, or mixRecording copies the mic track. I reset the system source before any of this so the caf file is closed. The header needs a declaration for the new function. A test should check that system.m4a and audio.m4a exist and the caf is gone. It should also cover a missing mic track, and a failed conversion, where the caf must stay.